When the sign-in dialog is reopened with "log in as", the focus lands where the last sign-in left it, usually the Ladder code box, not on the name. A screen reader user then starts in the wrong field. The password box should also behave and read like the other password fields.

Today frmLogin::loginAs only starts Timer1 and calls exec(), so the dialog keeps whatever child had focus when it last closed. That is often txtLadder, the last box filled in, and a screen reader user hears that box first. I will give txtName the focus right before exec(). I use Qt::OtherFocusReason, matching what FindBar::open now does. My guess is that it has no reason-specific handling, but I still need to check that nothing in the dialog reacts to the focus reason.

For the password, txtPass now calls setEchoMode(QLineEdit::Password) directly. AuthDialog will go through a shared PasswordBox::make helper, and I want the login dialog to use it too, so both password fields are set up the same way. I need to look at what the helper does beyond setting the echo mode. The existing style sheet with character 42 stays in place after it. A test should check that txtName has focus once the dialog opens again, even if txtLadder had it when it closed, and that txtPass still hides what is typed.